Several places work out where the running program's file lives, each with its own read of the executable link and its own handling of failure and long paths. The crash handler setup is one of them. It should take the same path as the rest of the program, so every part agrees on it.

Today `InstallCrashHandlers` calls readlink on /proc/self/exe straight into the fixed `g_program.path` buffer. It limits the read to `sizeof g_program.path - 1` and writes the terminator at `n > 0 ? n : 0`, so a failure leaves an empty string. The folders code and the printer module loader make the same lookup in their own ways. I am moving all of them to one shared `RunningProgramFile()` that returns a `std::string`, so that a fix or a change of source in one place reaches all of them.

The crash handler cannot just keep the string. It runs in a signal context and reads from the fixed buffer, so I still copy at install time. I take `std::min` of the string size and the buffer size minus one, memcpy that many bytes, and terminate at that index. An empty result still gives an empty path, as the old failure case did. A path too long for the buffer is cut, as before, and I note that in a comment.

This needs `<algorithm>`, `<string>` and the new header. A test should check that after installing, the stored program path equals the shared lookup's result, and that the stored path is always terminated.